Applying an archive currently extracts every file into the work folder's tree. Files whose destination folder already exists then have their work folders created and removed again for nothing, and removing a folder waits on the disk. The apply should place such files without that needless folder churn, so it runs faster.

Today place_selected builds a WorkTree from the work folder alone and places each file from work joined with the node's rel. So it assumes every extracted file sits at its own relative path under work. The extraction side is changing so that files landing in a folder that already exists are written to a separate loose folder outside the tree. Placement therefore has to learn where those files actually lie. I'll pass in the set that was kept apart, as parallel lists of the rel each file stands for and its real path. I'll give that as a defaulted parameter so existing callers keep working.

When nothing is kept apart, the tree is built exactly as before. Otherwise WorkTree gets the extra rels and locations, and place_file reads from tree.path_of(step.source, work) instead of building the path by hand. That keeps the rel-to-disk mapping in one place. WorkTree needs the new constructor and path_of; that still needs a look. Whole-folder moves must still only take folders made by the extraction.

A test should check three things. Loose files end up at their intended paths. Folders that are new still move whole. The empty-apart call behaves as before.